The registry file fuzzer still calls RegistryFile::parse with a QString out-parameter for the error. Parse is moving to the same status-returning style already used by the settings registry and the program launcher, so the fuzz harness needs to follow or it stops building. Its checks must stay as they are.

Today the fuzz entry point declares a local QString error and passes its address to RegistryFile::parse, which returns bool. If parsing succeeds, the harness serializes the tree, parses that text again into a second node and aborts if the re-parse fails or the second serialization differs. If the first parse fails and leaves error empty, it also aborts, which pins down that every rejection carries a message. Registry::load now receives parse's result as a Status and reads errorString from it, so parse should return a Status too, and the old signature goes away.

I keep the Status from the first parse in a local. Its truth value picks the branch, and when it is false, an empty errorString still means abort. The re-parse can be tested inline because its message is never read. The toolbar loop that follows probably needs no edit. The fuzzer has no assertions beyond these two aborts: a round trip must reproduce identical bytes, and a failure must say why.